When the object browser is opened on a specific object, it does not land on it. The tree shows no selection, no frame for that object appears, and the intro text stays up. The browser should open with the given object selected and its frame shown. Separately, a frame only keeps its own size when the window is resized. It should fill the space right of the tree and above the buttons.

In TFOBrowser::FormShow, an object whose type code differs from currentType, or a missing object, leads to DropFrame and clears `current` before the call to GisBrowser->SetGis(gis, current). On a first open after SetGis(&gis, mark), no frame has been built yet, so currentType probably does not match yet. That means the object the caller handed over is thrown away and the tree opens with nothing selected. The check exists to remove a stale frame, so I will run it only when `frame` is set. I will also stop clearing `current`, so the tree always gets the object. If the object is gone, `current` is already null and the tree gets nothing, as before. The following check on Tree->currentItem() still drops the frame when nothing is selected.

In FormResize the frame widget is only moved to (right, kFrameTop), so it keeps whatever size it was built with. I will set its full geometry instead. The width is clientWidth - right - 5, clamped at 0 with std::max, which needs <algorithm>. The height runs down to buttonTop - 5, but never below the widget's minimumSizeHint height, so a short window does not crush the frame. buttonTop therefore has to be computed before the frame is placed. A test should open the browser on a mark and check three things: the tree's current item is the mark's node, a TFmMark frame exists, and LIntro is hidden.